The source formatting is inconsistent across the codebase. Function bodies open their braces on a separate line, empty constructor bodies take up three lines, and some one-line members run past the column limit while others are wrapped. Trailing comments are padded to arbitrary columns, and the header includes are split into groups by a blank line. Reformat everything to one consistent style: opening braces on the same line as the signature, uniform wrapping, and tidy comment alignment. Behaviour must not change. The goal is cleaner diffs and easier review.

The DateTime header and the files around it all use Allman-style braces. Signatures are followed by a lone opening brace, and the private constructor's member initializer is followed by an empty brace pair spread over two lines. addSeconds sits on one long line next to addDays and addMinutes, which are wrapped, so the three read differently. The trailing comments on dayNumber and secondsOfDay are padded to a wider column than their neighbours. The QString include is set apart from the standard headers by a blank line. None of this affects behaviour. It just makes every touched hunk noisier than it needs to be.

I want a single formatter-driven style rather than hand edits, so the whole tree converges at once. That means attached braces, short empty bodies collapsed onto the initializer line, bodies wrapped consistently when a member won't fit on one line, and trailing comments aligned to the minimum. The same pass has to cover the implementation file, the date formatting and parsing helpers, and the session storage code, including ternaries that get rewrapped. Nothing semantic should move: the constexpr arithmetic in addDays, addMinutes and addSeconds, floorDiv, the civil conversion, and the validation bounds in fromParts all stay byte-identical. To confirm, the existing tests should pass unchanged and the build should compile cleanly. Any test that pins stored-text round-tripping or weekday numbering is the real guard against an accidental edit slipping in.